The goods picker dialog is fixed to one document kind when it is built. A window that handles several kinds, such as the losses and overflows (报损/报溢) window, needs a picker that serves the kind of the line being edited, with the matching tables, texts and caption.

Today the picker keeps a const reference m_kind to the DocKind passed to its constructor, and it sets the window title from that kind's pickerCaption once, in the constructor. A reference cannot be reseated, and the code reads m_kind throughout. So a single picker owned by a losses/overflows window would keep using the tables and texts of whichever kind it was built with. I could change m_kind into a pointer, but that would touch every use. Instead I keep a copy, m_ownKind, and bind m_kind to that copy. Declaring m_ownKind before m_kind makes the member initialisation order right. A new setKind assigns the copy and refreshes the caption.

Any state the picker has already cached from the old kind, such as built SQL or grid headers, probably needs a look, so that setKind is called before the dialog is filled. Copying a DocKind should be cheap, but I still need to check that. A test should switch the kind and check both the window title and the tables used for the line.